When an alert has exactly two buttons, they always sit side by side and each gets half the row, whatever their titles say. A longer title, such as "Don't Show Again" next to "OK" or "Move to the Main Shelf" next to "No", doesn't fit its half, so it gets cut off in the middle and the user can't read what the button does. Every alert button should show its whole title. Two short titles should still share the row equally. A longer title should get the width it needs. When two titles can't share one row, the buttons should go one above the other.

Today computeLayout in AlertView handles n == 2 by splitting textWidth minus kButtonSpacing evenly: the cancel button goes on the left at kSideMargin and the other button follows after the spacing. Titles never enter the calculation. The button font comes from OverlayButtons, which hardcodes bold 18 for alert buttons and sets middle truncation. So any title wider than half the row gets an ellipsis.

I'll put the width decision in a helper that returns an optional pair of widths. First it measures each title with StringDrawing::sizeWithFont in the button's bold font, rounds up with ceil, and adds padding on both sides. If both titles fit in half of the room, it keeps the equal halves, so ordinary alerts look exactly as they do now. Otherwise, if the two together fit, each button gets its own need plus an equal share of what is left. That keeps the row filling from kSideMargin to the far margin with kButtonSpacing between the buttons. If they don't fit together, it returns nothing, and computeLayout falls through to the existing branch that stacks the buttons one above the other. I considered stacking whenever either title overflows its half, but that wastes vertical space for a common case like "Don't Show Again" / "OK".

The measurement has to use the same font size as OverlayButtons, or the two will drift apart. So I'll give AlertView a kButtonFontSize constant and have OverlayButtons use it instead of the literal 18. The padding per side becomes another constant. The test should feed in pairs covering halves, sized and stacked layouts. For each button it should check that the title label's frame is at least as wide as the label says it needs, and that the label stays inside the button and the button inside the alert. For side-by-side rows it should check the margins, the spacing, a shared top edge, and equal widths only in the halves case.